The Export Card as PDF test drives a real Qt file dialog. It polls for the active modal widget, types a path into it, and for the unwritable-file case it also has to switch off the overwrite confirmation so the dialog does not stall. This is slow and fragile, and it depends on the dialog being a non-native QFileDialog. Export Card should ask for its path through the same replaceable file-dialog route the rest of the window uses. Tests can then answer it directly and check which kind of request was made and what file name was suggested.

Right now `AnswerModal` is a template over the dialog type. It starts a `QTimer` that keeps checking `QApplication::activeModalWidget()`, casts it to the requested type, and runs the answer callback once. The export test uses it with `QFileDialog`. It calls `selectFile` and invokes `accept`. For the read-only copy it also sets `QFileDialog::DontConfirmOverwrite`, because otherwise the overwrite question would sit on top and the poll would never finish. The print test uses the same helper with `QPrintDialog`.

The cause is that export card probably still opens a `QFileDialog` itself, instead of going through the file-dialog abstraction the table code already has. The `zr::gui::TableFileDialogKind` enum suggests that abstraction exists, and I still need to confirm how it is wired in. Once export card asks through that seam with a kind of its own, the test no longer needs a real dialog. The `zr::test::FileDialogAnswers` fixture can queue the chosen path in `choices` and record what was asked in `requests`. I'll check that the fixture installs itself on construction and removes itself on destruction, and that a missing `ExportCard` value gets added to the enum along with whatever dispatches on it.

I considered keeping the polling approach and only tightening it. That still breaks whenever a platform shows native dialogs, which are not a `QFileDialog` the poll can find, and the overwrite workaround stays a hidden dependency. Routing through the seam also lets the test state intent rather than widget mechanics. It can check that the request's `kind` is `ExportCard` and that `suggested` is exactly `card.pdf`. That pins down the default name offered to the technician, which the old test never checked.

The print dialog is a different matter. `QPrintDialog` has no equivalent in the file-dialog seam, and its answer has to set the printer's output file name before accepting or rejecting. So I keep polling for that one case. With only one dialog type left, the template is pointless. I'll make the helper a plain `AnswerPrintDialog` taking a `QPrintDialog&` callback, and drop the `QFileDialog` include.

On edge cases, the second export goes to a copy made read-only with `owner_read`. Pushing that path as the next choice must still produce exactly one message starting with "Cannot write " plus the path, and the file size must stay unchanged. No overwrite prompt should appear along the way, since the seam presumably returns the path directly. I need to check that the export code does not add its own confirmation, which would block the test. The queue has to hold one choice per trigger. I push the second path right before the second trigger and read `requests.back()` only after the first trigger, so the order works out. A cancelled choice, if the fixture supports an empty answer, should write nothing and show no message. That is worth a case later.

The test should pin down four things. After the first trigger, the card at "unit 7.pdf" shows "Frequency 1612125 x 100 Hz" and no messages appear. The recorded request has the export-card kind and suggests `card.pdf`. Writing to the locked file gives exactly one error and leaves the file untouched. Printing still writes `printed.pdf` on accept and nothing on reject, through the narrowed helper.